Picking a level on the level selection screen does nothing: the game never starts. Choosing an entry should open the game map for that level, loading its file and id, and leave the selection screen inactive so it stops handling input.

Right now ViewLevelSelection::startLevel is an empty body that ignores its TLevelEntry argument. There is only a comment saying the game screen should take over. So whatever calls it on a level pick runs and nothing changes on screen. The comment already spells out the plan: build a new ViewGameMap, hand it the entry's file and id, switch to it at once, and deactivate this screen's gui. I'm following that plan and not building something else.

I'll create the view with std::make_shared, set its levelfile and levelid from entry.file and entry.id, pass it to TProgramManager::getInstance()->_setCurrentView, then call gui->setActive(false). I still need to confirm that levelfile and levelid are public members ViewGameMap reads when it initialises. I also need to check that _setCurrentView takes a shared_ptr and is the right call for switching views here. The header include for ViewGameMap is required. A test should check that after startLevel the current view is a ViewGameMap with the chosen file and id, and that the selection gui is inactive.